The last bar line of most systems goes missing when a page is rasterized at screen resolutions, so staves end open. Also, a bar that starts the next system draws its clef and key header at the right end of the previous system. Every staff should end on a visible bar line, and the header should appear only where the next system begins.

AffichePorteeBrut clips each staff at exactly staffRect.right. The closing bar line fills that last device pixel. A rasterizer that snaps thin lines to its own coarser pixels can push the line just past the clip, and the line disappears. When the zone reaches the staff's end, I'll extend the clip two points further, using Zoom(2). There is a second cause. A bar whose row has marquePagination set is passed once at the right end of the previous staff. TraceBarreMesureQuarvel and TraceBarreMesureTablature then draw its header there: the clef change, and the armature and signature.

I'll add a shared predicate, declared in this header, that both bar passes call. It holds when the bar is valid, its row carries marquePagination, and x is within Zoom(1) of the staff's right edge. Only the bar line belongs there. Checking position rather than just the flag matters, because the same bar's pass at the start of the next system must still draw its header. A null staff or score, or an out-of-range bar, returns false. A host test should rasterize closing-bar fixtures at several dpi with pdftoppm and check that each staff's line ends at a dark vertical bar.